The host layer that emulates "/dev/mem" keeps its own copy of the machine's physical addresses, window sizes, register offsets, timer rate and vsync bit. Other parts of the project name the same hardware facts differently: the video code, for example, has its own framebuffer size and register names, and comments hard-code raw offsets. These copies can drift apart and disagree without anyone noticing. The memory header should take these facts from one shared description of the machine that every user agrees on, and keep only what is truly host-specific.

Right now this header declares the register window (0xC0000000, 64 KB), the 2D engine window at 0xE0020000, the second core's memory at 0x3000000, a reg namespace of offsets, the 7372800 timer rate, the port B vsync bit and the vblank length. The video code in another file keeps its own names for the same things, such as kIoPhys, kDisplayA_High and a local framebuffer byte count. The emulation's known_blitter check lists bare offsets from 0x00 to 0x34. There are two descriptions of one machine, and the only thing keeping them in line is care.

I'm moving the hardware facts into seam/gp2x_machine.h under a machine namespace, including reg and blit offsets, and including that file here. I considered keeping this file as the source and having the video code include it, but that would pull host-only details into device code. The shared header is the neutral place. Here I keep kVblankNs, because it is a property of the emulation. I re-export kSecondCoreSize and kTimerRate with using-declarations because the rest of the layer uses them unqualified. Other names are qualified at their use sites, the reg and blit offsets through namespace aliases. The old kSecondCoreFirst and kSecondCoreLast become kDualPending0 and kSecondCoreReset. The blitter colour and run offsets become blit::kForeground and blit::kRun, with a separate kBlitRun bit. kVsyncBit becomes machine::kVsync.

The button port reads are rewritten as masks and shifts from the buttons tables. A test should check that port C, D and M values for each pressed button match the old fixed constants, including volume and push on port D. It should also check that known_register still accepts the whole second-core range, and that the second-core control still fires on the reset register. The API comments that mention 0x0A00 and 0x3B40 also need updating.